When the client is started with a termination signal ignored, for example SIGHUP under nohup or SIGINT and SIGQUIT for a script's background job, it still installs its own handlers. That signal then runs the shutdown work and ends the process, which defeats nohup and background jobs. A signal the process inherited as ignored should stay ignored, and the other termination signals should keep working as they do now.

Right now start_watching_termination_requests installs note_signal with sigaction for every entry in kSignals, whatever the inherited disposition was. The watcher thread reads the signal number from the pipe, calls run_before_exit, then does the ending itself: it resets the signal to SIG_DFL, unblocks it with pthread_sigmask and raises it. The console-handler file has the same end sequence and the same blind spot. In its case, blocking a signal and waiting for it in sigwait takes the signal even when the inherited action is SIG_IGN. So I want two shared helpers in common/termination_signals.h. is_ignored reports whether a signal is inherited as ignored, and end_by_default_action holds the reset, unblock and raise sequence. Both files use them, so the two copies cannot drift apart.

Here I only skip sigaction for signals that are ignored. The check has to run before anything replaces the disposition, because after that the inherited state is gone. In the console file the watched set gets computed once and cached, and no watcher starts when that set is empty. The header comment of on_termination_request needs a line about this. An end-to-end test should start the client with each signal set to ignored, send that signal, confirm the capture keeps going past what the pipe can hold, and then stop it cleanly with a different console signal.